On Linux, the screens that let a person pick an application have nothing to offer. The system launch services cannot list every installed application, and they cannot say which icon an application uses. The app picker needs both, so it can show the full set of installed applications with their proper icons, the way GIO lists them for menus.

Right now SystemLaunchServices only learns about applications through defaultApp, candidateApps and locate. Each one calls remember(path, id, name), which caches the desktop ID, canonical identity, name and URL in m_known under the .desktop path. Nothing records the entry's Icon key. The platform-neutral interface is gaining allApplications and iconName with empty defaults, so this class inherits nothing useful until it overrides them. The gio layer will give App an icon field and add allApplications(). I'll change remember to take a whole gio::App instead of adding a fourth loose argument, so every caller passes the same thing. I'll store the icon in the Known entry and compare it in the cache-hit check too; otherwise a changed Icon line would never replace the stale cached value.

allApplications walks gio::allApplications and remembers each app, keeping GIO's order. DefaultsService does the name sorting. iconName first looks in the cache. On a miss it reads the desktop entry directly, but only for local files; any other URL gets an empty string. Tests with the fake should check the sorted listing and the icon round-trip, and that an unknown URL yields no icon.